The short-link server has no JSON-style API. It only answers its existing GET routes. Clients need an API that takes a request body, for example to create links with chosen codes. That body has to be read within a bounded size, and the API request has to be answered off the polling threads, like the existing creates are.

Today the server reads no request body. When a body arrives, the upload callback throws it away by setting uploadSize to 0. Creates are queued on the CreateQueue so that a durable write never blocks a polling thread. The API also writes to the store, so it should use the same queue and not get a second worker pool. The queue now lets a ServedRequest bring its own `work` callable. I am declaring three members in the server header. QueueApiRequest hands the request over to the queue, or else sets an immediate refusal. ApiBodyRefusal checks the announced length before any body is read. It answers 411 when no length is given and 413 when the length is past kMaxApiBodyBytes. AnswerApiRequest builds the answer on the worker from the route, the Authorization value, the body and the client address. ApiBodyRefusal is static because the callbacks call it before Serve runs. The definitions go in a separate source file.

The edge cases worth noting come from the callback side. The body append is clamped to kMaxApiBodyBytes, so the body stays within that bound whatever length is announced. When the queue is closing, the work is told that it is closing and answers by itself. The queue also needs a look: answers for plain creates have to line up with only the non-API entries in a batch. Tests should pin down three things. A missing length gives 411, and an oversized one gives 413. In a mixed batch, each create still gets its own answer. An API request and a create can run in the same batch.